The CD ripper and the file converter each repeat their own OutputFile getter and setter next to the shared target-format, settings and tag properties. Components that write one file in a target format should give tool windows the same output properties, the output path included, from one place. That way they cannot drift apart, and a new such component can reuse them.

Today cAudioCDRipper inherits TargetFormatProperties, which holds a ConversionRequest m_request and exposes the output format, its settings and the tags. OutputFile is not part of that base, so the ripper and cAudioConverter each define their own OutputFile pair over m_request.outputFile. ConversionRequest also mixes the output description with input-only fields such as inputFile and the range. A component with a different job record could not reuse the base.

I am splitting the output part of ConversionRequest into an OutputTarget struct and turning the base into a template, OutputTargetMembers<Request>, that owns a Request m_request and also carries OutputFile. A plain base holding an OutputTarget would lose the derived fields that the ripper's range setters write into m_request. That is why the template keeps the concrete record type.

The ripper passes ConversionRequest, so RangeStart and RangeLength still reach m_request.rangeStart and rangeLength. I will drop its own OutputFile pair. Includes switch to OutputTargetMembers.h, and code that relied on the old header or on encodeToOutput and checkOutputFile still needs a look.

A test should set OutputFile on the ripper and read it back, then check that ripping writes to that path.